The DHE report writes each segment's two DHE texts separated by a comma, with no quoting. If either text contains a comma of its own, every later column of that line shifts, and nothing tells the user. The run should warn when this happens, as other reports are starting to. Files should also be told how many lines each appended piece holds.

Right now DheReport::Add builds its line by hand-chaining appends onto lines_: text one, a comma, text two, a space, the unit label, and a newline. Nothing checks whether a field held a comma. The CSV line builder now appends into a caller's string and remembers whether any text it took had a comma, and the shift and node writers use it to raise Warning::kComma. So I'll build the DHE line with CsvLine over lines_. Add is used for the two texts and Then for the space and the unit label, because the label is joined to the second field, not a column of its own. When field_holds_comma() is true I'll call WarnInBlock with kComma. A comma in the unit label also counts, because Then checks it, and that is right because the label lands inside the second column.

The files Append here now takes the text wrapped in braces plus a line count. So I keep line_count_, increment it per segment, pass it through, and reset it with lines_ after each flush. The callers of the files API probably need a look for this new form. A test should check that the output bytes are unchanged for ordinary texts. It should check that a comma in either text, or in the label, counts one kComma warning per line, placed in the current block. It should also check that the count given to files matches the lines in each piece across the kPieceBytes flush.